Writing a value to a private profile file with WritePrivateProfileString does not always give the same value back when the file is read again. Reading takes off blanks at either end of a value and strips a pair of matching double or single quotes that enclose it. So a value with a leading or trailing space, or one that is itself wrapped in quotes, comes back changed. Line breaks are already dropped on writing. A value written should read back exactly as it was set, so that settings survive repeated saving and loading unchanged.

Today SplitKeyValue trims the text after '=' and then removes one pair of enclosing quotes, either '"…"' or '\'…\''. WritePrivateProfileString builds the line as the cleaned key, '=', and the cleaned value. Both for a new line and for an existing key, which keeps its spelling from the file, the clean lambda only removes '\n' and '\r'. Nothing protects the value against what reading does to it. " x " comes back as "x", and "'a'" comes back as a. The write and read paths are not inverses.

The fix follows from the reader. If a value would be altered on reading, I wrap it in double quotes. The reader then peels exactly that pair and keeps whatever is inside untouched, including blanks and inner quotes. I pull the quote test out of SplitKeyValue into a small helper, InMatchingQuotes, so the reader and writer share one definition. A new ValueText function removes the line breaks as before. It quotes only when the value starts or ends with a whitespace character, or itself sits in matching quotes. Quoting every value would also round-trip, but it would change how every existing file is written. Quoting only when needed leaves ordinary values as they were. Escaping with backslashes does not fit either, because the reader has no unescaping.

Edge cases. An empty value stays empty, and ValueText checks isEmpty before looking at front and back. A single '"' is under the size-2 minimum, so it is not treated as quoted and reads back as written. A value like '"a' followed by a space gets wrapped, and the reader strips only the outer pair. Keys still go through clean only. Escaping of key and section names seems to be handled on the settings side. Both call sites in WritePrivateProfileString must use ValueText so that a new key and an updated key behave the same.

A test should write values with leading and trailing blanks, with enclosing single and double quotes, and with embedded line breaks. It should then read them back with the profile reader and check they are equal, minus the line breaks. It should also check that a plain value is written without quotes.